When an EMF picture contains a RoundRect record (type 44), the importer draws it as a plain rectangle with square corners. Pictures that use rounded boxes come out with a few wrong pixels at every corner. The corners should follow quarters of the ellipse the record gives. When that ellipse is wider or taller than the box, it should be cut down to the box's own size. A corner size of zero should still give a square box. Tests should pin down these cases.

Today BoxRecord handles the ellipse case by scaling a unit arc. Every other box type falls through to a cairo_rectangle from l,t to rr,b, and the comment there admits that rounded corners are drawn square. For kRoundRect, the record's two trailing signed 32-bit values, the corner width and height, are never read. The shape is therefore always a sharp rectangle. I'll read cw and ch with S32LE in a kRoundRect branch. Then I'll hand off to a new RoundedBox helper declared on Player, with the box normalised by min/max so that flipped coordinates still work.

Cairo has no rounded-rectangle primitive, and a plain cairo_arc gives circles, but the corners here are elliptical. I'll reuse the trick the ellipse branch already uses. For each corner I save, translate to its centre, scale by rx and ry, draw a quarter arc, and restore. The four quarters go clockwise from the top right inside a new sub-path and then the path is closed. The radii are half of min(|cw|, width) and min(|ch|, height), which clamps an oversized corner ellipse to the box. If either radius is zero or less, I fall back to the plain rectangle so that degenerate arcs are never scaled.

The test fills a 40x20 picture with a black brush and no pen, then probes pixels in four cases. Corners of 20x20 must leave the outer corner pixels white while the centre and the edge midpoints stay black. A flat 40x4 corner must leave the top-left and top-right pixels of row 0 white. Zero corners must fill right to the extreme pixels. A 100x100 corner on a 20-wide box must clamp to an ellipse: its corners go white, and so does the area outside the box.